When a place's operating instructions get a code after the place in their file name because other places in the user's table give the same file name, nobody is told. Files written under the old name stay beside the new ones and are not updated. The run should log one line naming the place, the places it meets and the code it carries.

Separately, the code that ends an over-long cut name should be sixteen hex digits of the SHA-256 digest of the whole name. That keeps cut names apart even when someone makes them meet on purpose, and each name must still keep its file on every run.

Today `FileNameParts::codeOf` says whether an entry carries its code. It does so when its text is in the mode's coded set, when the mode leaves nothing of it, or when its key is among the mode's keys. It never says which other entries caused that. I want a `meeting(mode, entry, at)` that returns those entries. It returns nothing when `codeOf` is empty, and nothing when `emptyIn` holds, because such an entry carries its code whatever the table holds and adding a place never renamed it. Otherwise it walks `m_entries` and keeps every other entry whose key in that mode and position equals the entry's key. It also keeps an entry that is itself coded and whose key, with its own code appended via `withCode`, equals the entry's key. That second test catches a place literally named like another's coded name. The result is sorted, so the message is stable, which needs `<algorithm>`.

Tests should pin down case variants, "/" against ":" inside a name, transliteration in mode "1" but not in mode "0", the coded-name case, and a trailing blank that stays apart at the end but merges inside. `nameWithin` switches from `fileNameCode` to `platform::sha256Hex64`. The new code is longer, so fewer bytes of the name fit beside the title, and the cut-length expectations in the tests must shrink to match. The header comment changes with it. The print tool's report goes through `batch::placeNameCode`, which still needs a look.